The lexer does bookkeeping on every read and every token just to know where each token sits: it keeps a running input offset and works out a clamped column and length for each token. This slows tokenizing. Token columns and lengths must stay exactly as now, including the clamp for places beyond 32 bits.

Today `TokenStream` carries a `Detail::Place` with a running `offset` and `lineStart`. `commit` adds `span.current - span.start` to that offset each time it hands reads back to the buffer. Each token then gets a column and length worked out and squeezed through `placeValue` into 32 bits. I can drop the running offset. If the span records an `origin`, the offset of any character is simply its address plus that origin. `viewOf` sets the origin from the offset of the window's first character, and `refilled` takes that offset from the old span before switching windows. The one-character fallback into `one_` needs its own origin, computed against the address of `one`. When the input ends, the span comes back committed but not replaced, so its origin is unchanged. `lineStart_` moves onto the stream as a plain member.

I will also stop clamping in the lexer. `Token` stores the raw 64-bit line start, token start and token end, and clamps only when `column()` or `length()` is read. For that, the copy constructor and assignment must copy the new fields, and `Assembler::nameToBind` must copy the place with `setPlaceOf` instead of rebuilding it from the clamped values. Tests should check columns and lengths for tokens that cross window boundaries, tokens read through a buffer with no get area, and CR LF line ends. They should also cover the clamp, ideally through a place set beyond the 32-bit limit.